The image properties dialog is too narrow for what it shows. The caption column cuts off longer labels, and the value column is too small for typical values, so real values come out truncated or clipped. The third value row, which already gets a little extra width, still does not fit. The OK/Cancel/Help row hugs the left side and sits low. I want a wider dialog where every caption and value can be read in full, the title spans the new width, and the buttons look balanced. The Rename File dialog has the same cramped layout and should be fixed the same way.

Today ProPert1 builds a GradientPanel that is 4740 − BORDER_W wide and 5145 − BORDER_H tall. A centred, word-wrapped title label spans 4290 units. Below it, nine rows start at top 720 and step 405. Each row has a caption label at x 315 and 2400 wide, plus a value label at x 2745 and 1500 wide. Row 2 is the exception at 1800 wide. OK, Cancel and Help sit at y 4440, starting at x 240, 1635 and 3030. The value column is what truncates text. I can't make it wider without moving the right edge of the dialog, so the whole horizontal layout has to be reworked.

I'm keeping the fixed-geometry style rather than switching to a Qt layout manager. Every dialog here is placed by absolute coordinates through make and design::captioned. Mixing approaches for one dialog would be inconsistent, and it would risk changing look and tab behaviour. Instead, the frame widens to 6600 − BORDER_W, and the title grows to 6030 so that it ends at 6255. Captions widen to 2880, and the value column moves to x 3300 so the two columns still have a gap (3195 vs 3300). Values get 2100, and row 2 gets 2955, so row 2 also ends at 6255, flush with the title. The height and the row pitch stay the same.

For the buttons, I keep their 1215×375 size and 1395 spacing. I shift them right to 1170, 2565 and 3960 so the group sits roughly centred in the wider frame. I lift them to y 4335 so they leave more margin above the bottom edge. I should confirm that their bottom still clears the client area once BORDER_H is subtracted, and that nothing sits past the right margin. Rename1 gets the same treatment: it widens from 4650 to 5700, its labels and line edits get wider, and its buttons shift over.

A layout test should pin down that every child of Frame1 lies inside the frame's rect. It should also check that each caption's right edge is left of its value label, that no two buttons overlap, and that a long sample value fits in its label without elision. That last check is especially important for row 2. Separately, the new-folder rename test is racy about the editor appearing, so it needs to wait for the QLineEdit instead of asserting it immediately.